Radio and group container items are read by two identical pieces of code. Each one reads the item's label and then the href, primary key and secondary key from its ref child. Any fix or change has to be made twice and can drift. We want one shared reading routine, with the behaviour unchanged.

Today ParseRadioContainer and ParseGroupContainer each do the same steps. They raise E_POINTER when the item has no "label" attribute. They store the label and return true early when the item has no children or no "./ref" child. Otherwise they copy whichever of href, primarykey and secondarykey are present. Only the record fields differ, e.g. label versus m_label. I'm moving these steps into a shared reader in the record_reader helpers. It takes the four _variant_t fields by reference. Each parser keeps its own null check, try/catch and ReportError.

A function that takes output references fits both record types without them needing a common base. The edge cases must stay the same. An absent label still throws inside the try, so the parser reports the error and returns false. Early exits still leave href and the keys untouched. A missing attribute leaves its field as it was. Tests should cover a labelless item, an item without a ref, and an item with a partial ref, for both record types.